A project file can pair any canvas size with any sprite layout. When the canvas is smaller than the layout expects, for example a hires top/bottom layout on a 20-line canvas or a side layout on a 40- or 20-pixel-wide canvas, the sprite strips run past the edge of the colormap. Clash detection, clash resolution, stroke clash resolution and the per-pixel clash check then work on sprite units that lie partly or wholly outside the colormap. They read and write pixels that don't exist and report clashing units and changed areas beyond the canvas. Every unit these rules touch and every rect they return should stay inside the colormap, even for such odd files.

Right now `forEachSprite` intersects the caller's rect with `grid.rect` and uses that to pick the range of sprite columns and colour rows. It then hands each full `spriteRect` of that range to the callback. The sprite grid comes from `spriteGridOf(region, mode, layout)` and knows nothing of the colormap's real size. When a strip extends past the canvas, the unit rects do too. `wouldClash` builds its unit straight from `spriteRect` and passes it to `distinctColors`, so it has the same gap. `forEachClashingUnit` passes `canvas` as the rect, so the range it iterates is already limited, but a unit on the last row or column can still stick out. `resolveClashes` and `resolveStrokeClashes` pass `area`, which is bounded by nothing.

I could clamp each caller's rect before calling, but that only narrows which units get chosen. The units themselves still come back whole. The clipping has to happen on the unit, and doing it inside `forEachSprite` puts it in one place. So I'm giving `forEachSprite` an explicit canvas rect. It will intersect `part` with it and also clip each unit with it. The existing `!unit.isEmpty()` check then skips units that lie entirely off the canvas. `forEachClashingUnit` passes `canvas` for both arguments. The two resolvers pass `colormap.rect()`. `wouldClash` clips its single unit with `colormap.rect()` directly, since it doesn't go through the iterator.

A clipped unit is smaller than a real sprite, so the colour-limit counting runs on fewer pixels. That seems right: pixels that don't exist can't add colours. `sweeper.resolveUnit` and `countOverwritten` will now receive partial units. I should check that they don't assume full sprite dimensions anywhere, for example in stride or offset maths. `changed |= unit` will then stay inside the colormap on its own.

For the edge cases: a unit fully outside becomes empty and is skipped. If `part` is empty the function returns early, as it does now. On a canvas that fits its layout, clipping does nothing, so normal behaviour doesn't change.

The test should build projects where the strips overrun the canvas: hires top/bottom at 20 lines, hires side at 40 wide, and multi side at 20 wide. It fills each with a varied colour pattern and checks three things. `clashingUnits` must be non-empty and every unit must lie within `colormap.rect()`. `resolveClashes` must return a rect inside the colormap. A stroke into a sprite whose one free colour is taken by another pixel must still move that pixel to the pen, and the changed rect must stay inside the colormap.